The state dump is well-formed JSON only by luck. The main dump, the menu and options sections and the quiz section each build their JSON by hand. Each handles commas and escaping its own way. The quiz and options parts write into fixed-size static buffers that cut the output short without warning, and a cut-off section breaks the whole document for any tool that parses it. I want every part of the dump written the same way, with correct nesting and escaping, and no size limit that can truncate it. Dump content and key names should stay as they are.

Right now the dump file has its own small JsonWriter inside an anonymous namespace. It has key, number, boolean, text, text16, quoted, and open/close for nested objects. Anything it cannot express is pushed straight into json.out: the settings tables, the categories array, sounds_started, and whole pre-rendered chunks from other modules. write_quiz renders into a static 1<<20 char buffer and splices it in after a hand-written comma. append_menu_dump takes the raw string. It in turn renders the options dump into a static 65536-byte buffer through a separate JsonOut struct, and JsonOut quietly stops writing once the buffer is full. So there are three writers with three comma conventions, and two hard size caps that can only fail silently.

The root problem is that "first element" state is not shared across these pieces. Every caller has to know whether a comma is owed. The nested-object trick in write_categories makes this plain: it builds a throwaway JsonWriter, appends a closing brace by hand, and pastes the result in. I want one writer that tracks its own nesting, including arrays, and that every section writes into directly. A name of nullptr can mean an array element. Then the quiz dump, the options dump and the menu dump all take that writer by reference instead of a char buffer or a std::string. The static buffers go away, and the truncation behaviour goes with them. I prefer this to enlarging the buffers or adding a shared comma helper, because either of those keeps the splicing that causes the trouble.

The top level needs care. The old writer started with "{" already in out. With an explicit open, state_dump calls begin_object() before the first number and end_object() before returning str(). Settings need two shapes. A field with count above 1 becomes a named array with unnamed elements, and a scalar is written under its own name. Int32 fields go through number and float64 fields through real. The old code printed doubles with "%.6g", so I still need to check that real prints comparably, or anything comparing dumps will notice the change. text16 used to convert into a 1600-byte buffer, and the options code used kMediaPathUnits*3. The shared conversion should cover both without cutting long labels or paths.

Some field reads also have to follow their data. session_flag is now read from game.dive instead of game.app. The options context's give_up_request pointer likewise points at game.dive.give_up_request. The other dump keys stay the same.

Callers outside this file change too. The menu screens header has to declare write_menu_dump in place of append_menu_dump. quiz_dump.h and the options dump header need the new signatures, which probably return nothing now that there is no byte count. Any other caller of write_quiz_dump or write_options_dump still needs a look.

For tests, the quiz dump test should wrap the section in begin_object/end_object itself and then parse what it gets. It should check the expected keys, that the brace depth comes back to zero, and that no string is left open. Its fixture labels contain a quote and a backslash, so escaping gets exercised too. The small-buffer truncation test no longer means anything and should go. A similar balance check on the full state_dump output, settings tables included, would pin down the comma handling that used to be done by hand.